Building a pack from level sources is slow. A pack source compiles each level file once for every item it produces, and each call to compileLevelFile reads the tiles and sprites content again, parses the level, checks it and compiles it from the start, even when nothing has changed since the last call. Repeated calls for the same level, with the same text and unchanged content packs, should reuse the earlier result. The bytes and error messages must stay the same as before. Any edit to the level text or to the content it is checked against must still be noticed and cause a full recompile.

Today compileLevelFile reads the file bytes and then calls readLevelContent on the assets directory. It parses the text with readLevelSource, runs checkLevel and calls compileLevel. Only after all of that does it pick the requested part out of the LevelItems. A pack source asks for each item of a level separately, so every call repeats the whole pipeline for identical input, and reading the tiles and sprites content is probably the costliest step. The output depends only on the path, the text and that content, so the compiled result can be reused.

I'll keep the last compiled level in a function-local static, guarded by a mutex in case sources are built from several threads. One entry is enough, because items of one level are requested back to back. The cache key is the path, a fingerprint of the content and the full text. Reading the content just to compare it would cost as much as the work I'm trying to skip. So the fingerprint walks the files in tiles.pack and sprites.pack and records each one's name, size and last-write time. A failed write-time stat falls back to 0 for both size and time, and a missing directory adds no entries, so those cases still give a stable key. A change of size or mtime, or an added or removed file, invalidates the entry. The text is read before the lookup, so edits to the level file are caught regardless of its timestamp.

The error for a missing geometry item uses level.level, and level no longer exists on the cache-hit path. I'll store the level number alongside the items and report that instead. I treat a cached entry as missing when items.levelPack is empty. That probably holds for every successfully compiled level, but it needs a check. Failed compiles are never cached, so they repeat their error each time, which is fine. The lock is held only for the lookup and the store, never during compilation. Two threads may both compile the same level, but that is harmless.

A test should compile the same level for several parts and check that the bytes match an uncached build. It should then modify the level text, and separately touch a file in a content pack, and confirm the result reflects each change. It should also pin down that the no-geometry error still names the correct level number on a repeated call.